The IP window state (windows, centre times, preset selection and presets) lives as program-wide globals apart from the loaded data set. A failed or refused append cannot put it back. Opening a new file also inherits whatever windows the previous file brought, when it should use the preset the user chose. The windows should belong to the loaded data: an append that takes nothing restores them, and each open starts from the user's chosen preset.

Today IPwindow, IPtimes, IPOptions and AllWindow are free globals, set up once at start by a static initializer calling resetIPwindows(). tLoadedSet is the part of the data set that a load replaces. An append keeps a copy of it and puts it back whole when nothing new is taken. Because the windows sit outside that struct, a reader that calls MakeUserTime() and then fails leaves its window list behind. An open also keeps the previous file's windows. tVariState::reset() says it resets the IP windows, but only through the separate global call. I am moving the state into a tIPWindows member IP of tLoadedSet, so the copy-and-restore covers it without any extra list. The old global names stay as references into Vari.IP, which keeps every caller unchanged. The other route is to save and restore the globals by hand in the load code, which is exactly the per-member list the struct's comment wants to avoid.

An open still needs a clean starting point. I am adding IPStart to tVariState, outside the loaded set, to hold the preset the user chose. The load code probably copies it into IP on open, which I still need to check. resetIPwindows() sets both IP and IPStart. keepIPWindowsForOpen() is called after the settings are read, and likely after a dialog choice. The tests should pin down that a failed append restores the windows. After open or designer, the chosen 1 s Arithmetic preset should replace the file's User windows. After append or the table window, the file's windows should stay, including the User preset.